Reconfiguring camera audio can stall the caller. Before deciding anything new, configure waits for the old audio to be torn down on the audio queue. If a slow device open is still running there, configure blocks until it finishes. Configure should return promptly, and old audio must still end before any new start.

Right now configure bumps permissionGeneration_ and then calls queue_->sync to run end() on the audio queue. The queue is serial, so if a start() is still opening a device there, sync waits for that whole open to finish. The caller is blocked for as long as the device takes, which contradicts the existing comment saying configure never waits on a device opening. Only the start is queued; the teardown is waited on.

Because the queue is serial, enqueuing end() asynchronously ahead of the start is enough to keep the order: the start queued next always finds the old audio down. So I am switching to queue_->async. The closure can outlive the engine, so it captures weak_from_this() and only calls end() if the lock succeeds. That relies on the engine being owned by a shared_ptr, which still needs checking at its creation sites. The sessionId == 0 path still reports "Invalid audio session" right away; its end() is now queued rather than finished when that report goes out. A test should hold the queue busy with a slow start and check that configure returns without waiting, and that end() still runs before the next start.